The per-file report written for each input records its path and results, but nothing about the input file itself at the time it was converted. A later run reading old reports therefore cannot tell whether an input has changed since it was processed. Reports should capture that.

Today file_report holds the input's full path, its recognised kind, the kinds asked for, the outputs, failures and timing. Nothing in it identifies the input's state, so whoever reads the JSON Lines afterwards can only match by path. I want to carry the input's stamp, which probably comes from the existing header cli/input_stamp.h, taken when its conversion begins rather than when it ends. That way a file edited mid-conversion will compare as changed. I am making the field a std::optional because a record may have no stamp: lines from runs that predate the field, or an input that could not be stamped.

to_json_line and from_json_line both have to handle the new field. A missing field must parse to an empty optional, not reject the line, since from_json_line already returns nothing for a line that is not such a record. While I am in the header, I also document that paths are written exactly, byte for byte with "byte_names" set when any is not UTF-8. Tests should round-trip a record with and without a stamp, and confirm that a line lacking the field still parses.